The declarations in the database class header are wrapped inconsistently. Some parameter lists break well before the line width the rest of the project uses. For example, `DameListaDeMesasMunicipio` puts `sHoraFin` on its own line, and `DameDatosCandidaturasEsc` wraps differently from `DameDatosCandidaturas` just above it. There are also stray blank lines after some `public:` labels. The implementation files of the same class drift in the same way. The header and those files should follow one formatting style, so later diffs show only real changes. Behaviour, signatures and SQL text must not change.

Right now the header mixes two wrapping habits. `DameDatosCandidaturas` fills its lines up to the wider width. The `DameDatosCandidaturasEsc` declaration right after it breaks after `DISMUN` and again after `OrdenPresentacion`, although the same words fit in two lines. `DameListaDeMesasMunicipio` spreads its last parameters over three lines. `ModificarMesa` moves `sFecha` down early. Two `public:` labels are followed by an empty line before their section comment or member, while other access labels are not. None of this matters to the compiler, but every hand edit to this class now risks pulling unrelated rewrapping into its diff.

The cause is probably that these files were formatted by hand at different times rather than by one tool pass. I could fix only the four spots in the header by hand. But the implementation files of the class show the same drift: `switch` case labels sit flush with `switch`, and one-line `if`/`else if` chains are packed next to multi-line ones. So I'd rather run the formatter mechanically over the header and the sibling `.cpp` files together. Fixing one file by hand would leave the rest to trip the next person. It would also likely be undone the first time someone runs the tool.

The risk lies in what must stay identical. Parameter types, names, order and constness in each declaration must not change. The matching definitions, such as `DameMiembroDelActa`, which gets rejoined onto one line, must still agree with them. The comments above `DameListaDeMesasMunicipio`, `ModificarMesa` and the quotient section have to stay attached to their members. In the `.cpp` files the SQL is built from adjacent string literals. Rewrapping must only move the break between literals, never inside one or across a `%1` placeholder, and the `.arg(...)` calls must stay bound to the same literal. Stacked `case 2:` / `case 3:` labels must keep falling through to the same return. The `default` branches must still throw `DbError` with `kArgumentoNoValido`.

I don't plan a new test, since nothing observable changes. The whole project must still build. The existing database tests, probably the ones that go through `Motor()`, should pass unchanged. If tests capture the generated SQL for `DameDatosCandidaturas` or `DameListadeMunicipios`, their expected strings must match byte for byte. A second formatter pass over the touched files should produce no further changes, which shows the result is stable.